The stance detection that scans each ten-sample packet is harder to read than it should be. A -1 sentinel means "no loaded sample in this packet", the stance range starts with an odd empty marker, and the check that stops storing after the sixth step uses a bare 6. I want this code to say what it means without changing which packets count as loaded, where stances and swings start and end, or when storing stops.

Right now `stanceState` scans `AXval` from 0 to `lastSample` (9) and records the first index above `kLoaded` in `loadedAt`. The value -1 means nothing was loaded, and `loaded` is worked out as `loadedAt >= 0`. `stanceLast` starts at -1 as an "empty" marker. Further down, `stancecount > 6` decides that a seventh load stores nothing. None of this is wrong, but each piece carries meaning only by convention. The -1 in particular invites someone to index with `loadedAt` when no sample was loaded.

I'll make `loadedAt` a `std::optional<int>`. The scan then stops once the optional holds a value, instead of using a `break`, and the loaded branch reads the index through `*loadedAt`. I'll keep `loaded` for the later code that uses it, computed with `has_value()`. `stanceLast` can start at 0 like `stanceFirst`, because the loaded branch overwrites both. I still need to check that nothing on the unloaded path reads `stanceLast` and depended on the -1. For the step limit I'll use a named constant for the last step, with a comment that a seventh load stores nothing. That constant has to exist beside `kLoaded`, and its value must stay 6.

Tests should pin down the behaviour, not the form. A packet loaded at sample 0, one loaded only at sample 9, one never loaded, and a stance cut short by a negative sample should all give the same stance and swing bounds as before. The `stancecount` boundary also matters: counts of 6 and 7 must behave as they do today.